The gas-law and unit-conversion dialogs each carry their own copy of the loop that reads field texts into a map, and the gas-law dialog also has its own write-back loop. These should be shared. That keeps field reading and writing consistent across dialogs, and it means later fixes only have to be made once.

Today OnCalculate in the gas-law dialog loops over gaslaw::lawFields(g_gasLaw). For each field it calls getItemText into a fixed char buffer sized kFieldReadLimit + 1 and stores the result in a FieldTexts map. It keeps a copy named read, and after a Solved outcome it calls setItemText only for entries whose value differs from that copy. OnConvert in the convert dialog repeats the same read loop over group->fields. I want a shared readFields(dialog, fields) that returns a FieldMap, and a matching writeFields(dialog, map), both living in gui/fieldmap.h.

The point to watch is writeFields. The old code rewrote only the fields that changed. So writeFields probably has to skip unchanged values itself, or it must be confirmed that rewriting every field does no harm, for example by moving the cursor or firing change handlers. I also need to check that FieldMap matches what gaslaw::solve and unitconv::convert take, so probably the FieldTexts aliases should point to it. And I need to confirm that readFields keeps the same read-length limit. A test should show that a Solved outcome fills in only the missing field and leaves the given ones untouched.